Functions re-made when an object is copied may now have their body copy put off until it is first needed. The interpreter's body runner does not account for this. Its fast path runs a function's body only when that body is a block, so a function whose copy is still pending runs nothing and yields unset. The slower path, used for tracing, events and library functions, reads the raw body cell directly. Calling such a function on either path should complete the copy and run the real body, and the common call path should stay fast.

In `exec_body_plain`, the body cell read for `f` is walked only when its type is `T_block`; any other body falls to `stack::set_last_keep(&unset_value)`. A put-off copy is stored as a paren! carrying `BODY_DEFERRED`, and it is a paren precisely so that block tests do not mistake it for a body. So today it lands in the else branch and the call quietly does nothing. `exec_body_scoped` has its own problem: it reads `function::series_cell(f, FN_BODY)` directly, so trace and event hooks would be given the holder cell, not the body.

The scoped path is simple: read the body through `function::body(f)`, which completes the copy first. The plain path needs more care, because it is the hot call route. I will pull the existing block walk, covering both the `from_call` and stack-function cases, into a `walk_body<from_call>` helper. The block case calls it inline.

For the pending case I add a second branch, tested after the block test and marked unlikely. It hands a copy of the holder cell to a `noinline`, `cold` function. That function calls `function::completed_body`, which allocates and returns the finished body cell, then runs `walk_body` on it. I considered simply calling `function::body(f)` before the type test. That would put a flag check and a possible allocation at the front of every call, and would make the inline code keep `f` live across the completion. Keeping completion out of line, and passing `nullptr` on the `from_call` route (where `f` is unused because the frame holds it), should let the surrounding calls keep their registers.

On the other route, `f` is still passed and used by `off_stack(f)` after the completion allocates. I need to check that `off_stack` only compares the address and never dereferences it, since `f` may sit in a buffer that moves. The completed body is a local cell, and the existing `root_guard` still roots it there. An empty completed body should behave like any empty block. A non-deferred, non-block body still yields unset.

Tests should copy an object holding a function, call the function on the copy, and check that it runs with the copy's bindings. They should also cover a call through the stack-function route, a call with tracing or events on (the scoped path), and a deep body, so that completion happens near the stack limit.